An HTTP transfer keeps the whole response body in memory until it finishes, so large downloads such as update files cannot be streamed to disk while they arrive. Callers need a way to take the received bytes as they come. The body-size limit and the received-byte count must still apply to the full body.

Today CurlEasyRequest::append adds incoming data to m_body. It computes the room left as m_maxBodySize minus m_body.size(), and received() also returns m_body.size(). If a caller could empty m_body partway through, both values would reset. The limit would then apply only to bytes taken since the last drain, and the progress count would fall back. So I add a running count, m_taken, which grows by the size of each handed-over chunk. received() becomes m_taken plus m_body.size(), and append measures its room against received(). takeBody() swaps m_body out with std::exchange, which needs <utility>. responseStatus() moves into the public part, because a caller draining early has to confirm a 200 before writing bytes that may be an error page.

HttpTransfer forwards takeBody() to the request while the transfer runs. After it finishes, takeBody() empties result.body instead, and responseStatus() reads result.status. The test pauses an unannounced 3000-byte body at 1000 bytes with a 2500 limit. It checks that the taken bytes equal the first 1000, that a second take returns nothing, and that bytesReceived() stays 1000. The transfer should end as BodyTooLarge. The first chunk plus the final take should equal the first 2500 bytes, and the result body should be left empty.